The download result "Failed: image does not fit" is misleading. The image-refused outcome also covers images that fit the flash but would leave the camera without a program, such as an application above a resident bootloader with a whole-flash erase. The status should describe any refusal truthfully.

The status text for End::ImageRefused currently reads "Failed: image does not fit". This test file has two rows that end in downloadError with that text. The first is an image at 0x1FFFF800 that really does run past the end of the 128 KiB flash. The second is an application at 0x08008000 with "--resident-kib 32" and a whole-flash erase. That image fits. It is refused because it has no data at 0x08000000 to 0x08000007, so erasing everything would leave nothing to boot. The label is wrong for that case. The detail message already explains the real reason, so the status only needs a neutral summary.

I am changing the translated string to "Failed: image refused" and widening the comment beside it. I am not splitting the outcome into two End values, because the detailed message already tells the cases apart. Both rows then expect the new text. Two of the other files in this change raise the inquiry timeouts from 100 to 250 ms, which is unrelated to this file. Any translation files that hold the old string probably need updating too.